The app-delegate test for the launch/background/foreground cycle checks the foreground step too loosely. Today it only waits for one more refresh cycle and then asserts that the server saw more requests than before, so any extra request makes it pass. The foreground is supposed to refresh the ads feed and re-sync the tall screen's catalogue, and the test should say so: wait until the ads version request has arrived after foregrounding, and confirm that the tall catalogue was requested again in that same window. A regression that drops either refresh should then fail the test.

Right now the test collects every request path from `server->requests()` into a local vector after the first activation and checks that "/tall/" is there and "/standard/" is not. For the foreground step it records `server->requestCount()` before foregrounding, waits for `cycles > cyclesBefore`, and then only checks that the count went up. That last check is weak. It does not say which requests happened, so losing the ads feed refresh or the catalogue re-sync would go unnoticed as long as something else hit the server.

What I need is the request paths made after a given point. I'll add a small helper to the fixture, `paths(first)`, that returns the paths of the server's requests starting at index `first`. With 0 it gives all of them, which replaces the inline loop in the activation check. With `requests`, the count taken before foregrounding, it gives only the requests that foregrounding caused. Indexing by the earlier count assumes `server->requests()` keeps its order and only appends. That is probably true for a recording test server, but I should check before relying on it.

Timing matters. The ads request may arrive on its own schedule, separate from the catalogue cycle, so checking it after the wait could race. I'll put both conditions into the `runMainLoopUntil` predicate, the cycle counter advancing and "/ads/version.php" showing up in `paths(requests)`, and keep the same 60 limit. Once that wait passes, asserting "/tall/" in the same window is deterministic, since the catalogue cycle has already finished. I won't check for "/standard/" here because the first activation already covers it. The comment over the foreground block should also mention the ads feed.

The test should now fail if foregrounding stops requesting the ads version, or if the tall catalogue isn't fetched again after foregrounding. If the ads refresh doesn't exist yet, the wait will time out, so the app side has to actually make that request. Calling `paths()` repeatedly inside the predicate copies the request list each time. In a test that's acceptable and simpler than caching.